Translucency on an element with children looks wrong. Fading a card in shows its drop shadow through the card body. Where two children overlap, the lower one shows through the upper one. Nested opacities compound per shape rather than per subtree. A translucent element with children should look exactly like its subtree drawn opaque and then mixed with what lies beneath it once, at the element's opacity. Disabled elements should dim the same way. Fade and scale animations on such an element are common, so they should stay cheap and should not redraw the subtree's pixels on every frame.

Right now the paint walk multiplies opacity down the tree onto every op. A 0.5 box holding a 0.5 child produces ops at 0.5 and 0.25. A disabled element paints itself and its children each at half. Each shape is then blended with the window on its own. That is fine for a single childless shape. For a tree it is wrong, because the parts of the tree are meant to cover one another at full strength before anything shows through.

The fix is real group opacity. A translucent element that has children paints its subtree into a canvas of its own. That canvas is a scene image carrying its own Scene, with the ops at full opacity and shifted to the canvas origin. The window scene then holds one image op at the group's opacity. A cheaper idea would be to multiply opacity as today and accept the look, but overlapping children and shadow bleed are exactly the complaint.

A childless element keeps its opacity on its own ops, since it has nothing to overlap. An opaque element with children needs no canvas. Groups nest, and a child's own opacity stays on that child's ops inside the parent's canvas. The canvas bounds have to take in shadows and children that overflow, and they are cut to the clip. If an animated draw callback lies inside a group, the repaint-only path cannot splice ops into a canvas. In that case the whole tree is painted again.

Performance is the other half of the change. The canvas should survive from frame to frame, kept per group and cleared out once a paint no longer uses it. When only the group's opacity or transform changes, the same scene::Image comes back with its version untouched. The renderer then only composites it again and does not re-rasterize it.

The walk-level tests check op trees through the new outline helper. In this raster test file I want two pixel-level checks. The first builds each view twice. Once it is fully opaque, rendered straight with raster::Render into an OwnedImage. Once it is at 0.5, rendered through raster::Renderer, which draws the canvas first and then composites the group. For every pixel and channel, the expected value is the background plus half the difference from the opaque render. The background is read from pixel (0,0), which shows only the window background. The allowed error is 2 per channel. The translucent path rounds to bytes twice, once for the canvas and once for the composite, while my reference mix rounds once. I use two views: a pair of overlapping squares, and a fading card with a shadow, a header box and text over a dark window. I report the worst difference so a failure can be read.

The second test changes a group's opacity from 0.5 to 0.75 and its scale from 1 to 0.95 between two frames. The last op must still carry the same image pointer. Render must report damage, the canvas version must be unchanged, and the green channel at (30,30) over the red square must fall, which shows the square was composited more strongly. This file needs algorithm, cmath and vector added for these tests.